The compile test for exported font tables only checks the small synthetic test font at a height of 7. It never checks that a real font, whose glyphs vary in width, compiles into tables that draw what the preview shows. A glyph narrower than its table's cell should come out left-aligned and whole. One wider than the cell should be cut at the cell's edge. Neither case is covered today. I want the compiled output of real faces, a bitmap one and a proportional one, at measured and given widths, checked against the preview. The build should also be strict enough to reject non-standard C.

Right now each case in CompilesAndDrawsThePreviewPixels builds its own compiler command inline. The install function name is hard-coded as install_unicode_ or install_ansi_, then the width, then "x7_font", so the command only fits the seven-pixel test font. The step is checked with ASSERT_EQ, and drawn.txt is compared with ExpectedDrawing. Any test at a different height, or with a cell size measured from a real face, would need its own copy of that command.

The export side now fits each entry's glyph to its table's cell when the data text is built. BuildFontDataText takes the Generator, and for each entry calls CellBytes with the TableCell from CellOf. The declared table width and the bytes written now come from one source. That behaviour is only worth trusting once a compiled program shows it. It matters most when glyphs are narrower or wider than the cell, and the synthetic font never has such glyphs.

I'll move the command into a helper, CompileAndDraw, that takes the generator and the temp folder. It derives the install name from the generator's Settings(): sortByUnicode, width and height. It runs the same pipeline: C99 with the C compiler, a C++11 syntax-only pass over song7.h, then running the program. It returns what was drawn. Because it returns a string, it can't use ASSERT_EQ, so it records failure with EXPECT_EQ and prints the log. When the build fails, drawn.txt is probably missing or empty, so the comparison the caller makes fails as well. I'm also adding -pedantic-errors to the C compile, so generated tables that lean on compiler extensions fail here rather than in a user's stricter build. The existing loop reduces to exporting and comparing through the helper.

For real faces, ExpectTablesDrawThePreview opens a FontCanvas on the spec and measures it into a code page 1252 generator with MeasureFont. If a width is given, it overrides the measured one. It then exports through ExportFontFiles with NoProgress, asserts that the report has no failures, and compares the compiled drawing with ExpectedDrawing. Two fixtures drive it. The first is widths.bdf at cell height 4. It has glyphs from zero to sixteen pixels wide on A through Q, plus an eight-pixel U+4E2D. I run it at the measured width and at 12 and 16, which covers empty glyphs, exact fits, glyphs narrower than the cell and glyphs wider than it. Thin tables declare about half the width, so their cut point differs from the wide table's.

The second is DejaVu Sans at heights 12 and 32. Each height runs once at the measured width and once at a given width (12 and 30). Its cell width comes from the missing-glyph box unless a width is given, so proportional glyphs overhang or fall short. The sample is printable ASCII and Latin-1, and skips 0x7F through 0x9F, which are control characters rather than drawable glyphs.

One edge case is the fixed system path to DejaVuSans.ttf. That test depends on the font being installed on the build machine, and whether it should skip when the file is absent still needs a look. The tests should pin down that the compiled tables and the preview agree pixel for pixel in every cell, both when the glyph is left-aligned and whole and when it is cut at the cell's edge.